When an agent engine starts or ends, nothing is written to standard error, so a developer cannot see which engine ran, its process id, or what exit it reported without editing code. KALVO_LOG should accept an "engine" kind that writes the engine's start and end.

Right now agent_stdout_reader relays the engine's output lines. When the output closes, it emits kAgentExit with whatever finish_own_engine returns, and it writes nothing. On the start side, agent_start launches the reader thread and records the AgentProcess, also without a trace. The debug-line facility behind KALVO_LOG already covers "held" and "emit", so an "engine" kind fits there. I also update its header comment so the new kind is listed. In the reader, I keep the Json from finish_own_engine in a local. I write "o motor terminou com " plus its dump() before emitting that same value, so the log and the event cannot disagree. A null exit probably dumps as "null".

In agent_start I take the child's pid before moving the child into the AgentProcess. I write the start line only after the emplace succeeds, so a launch that fails in the catch path logs no start. A test sets KALVO_LOG=engine and captures stderr. It starts an engine that exits with 3 and waits for the exit. It then checks for the "kalvo: engine: o motor … começou (processo <pid>)" line and for "o motor terminou com 3".